When a student builds their own steps of the command in an identification exercise and then closes the sheet, the saved progress does not keep those steps. On reopening, the typed answers, the chosen regulator and the last verdict come back, but the steps are gone and must be entered again. Saved progress should restore them exactly, in time order. A progress file that was edited by hand or damaged must not bring back steps that the exercise could never hold, such as ones outside a run's span, at a fractional acquisition, or two at the same acquisition.

The progress file stores, for each exercise, the tries, the solved, finished and revealed flags, the typed answers, the regulator, the last verdict and the dates. It has no entry for the command steps, so ExerciseProgress cannot carry them across sessions. I am adding a steps vector of model::CommandStep to ExerciseProgress. The writer puts each step out as an object holding its acquisition and its voltage U, in a list under "echelons". The reader rebuilds that list.

A file can hold anything, so the reader should not copy the list as it stands. I keep an entry only if its acquisition is a whole number from zero up to model::kExercisePeriods.high and its voltage is finite. I then add it through model::placeStep rather than appending it. That keeps the steps in time order and leaves at most one step per acquisition, which is the same rule the exercise itself follows, so I do not write a second version of that rule. Missing fields read as -1 or NaN, and the checks then reject them. An old file with no "echelons" entry loads as an empty list, so progress saved before this change still opens.

The test should cover the normal round trip: a step at acquisition 0 and one at 12 with a fractional voltage must come back equal. It should also cover a tampered file. In the second exercise's JSON I replace the list with four entries: an entry at acquisition 2.5, one at 1e9, the real step at 12, and another step at 12 with U of 3. The loaded steps must then be exactly one step, {12, 3}. This shows that the fractional and out-of-span entries are dropped, and that when two steps share an acquisition, placeStep lets the later one replace the earlier.